Test support duplicates itself. Two editor test suites each build their own list of every skin image: the background, the big knob strip, the big button strip, and the three state images of each bar button. They keep the bar button state names in their own way too. If the skin gains or renames a file, one list can drift from the other. I want one shared source for that list, used by both suites.

In this test file, SkinFilesTest has an everySkinImage() helper. It collects the background image, the big knob strip and the big button strip from skinFolder(). Then it adds the off, hover and on images for each bar button up to barButtonCount, taking the names from a file-local barButtonStates array. The skin budget test has a nearly identical skinFiles() that uses panel_layout::barButtonCount and an inline initializer list. The two lists do the same job. DamagedSkinTest uses its list to overwrite every image with bad PNG bytes, and the budget test uses its list to write sized black images in reading order. So both depend on the list being complete and ordered the way the panel reads the files.

The shared EditorFixture already owns skinFolder() and writeBarButtonImages, so that is where I will put a single skinImageFiles() helper, in panel reading order. SkinFilesTest then becomes an empty subclass, and the local state-name array goes away. I keep the subclass rather than removing it because DamagedSkinTest derives from it. In the budget suite, the size check against skinImageCount should still pass because the count and order are unchanged. While at it, I am folding other duplicated test helpers, such as the noise image and the host state block builder, into shared support code too.